Long port transfers with a progress bar run slower than they should. Every port access pumps the window's message queue, and every progress step can repaint the bar, far more often than anyone can see. Pumping and redrawing should happen at a human-visible pace. The bar should still end up showing where the transfer actually is, even after stepping stops.

Right now `BeforePortAccess` calls `vcl::Application->ProcessMessages()` on every port access, however close together they come. `StepProgress` calls `SetPosition` on every step, which tells the window whenever the drawn length changes. A fast transfer that moves one pixel every few steps therefore spends its time pumping messages and repainting. I'll rate-limit both. Message pumping is skipped until a turn interval has passed, timed from the end of the previous turn, so a slow repaint does not eat into the next interval. Steps will set the position without telling the window, using the bar's unshown setter. The window is told at most once per frame interval, and the frame's timestamp is recorded only when `ShowPosition` actually moves the drawn bar.

One edge case: steps may stop while a position is still held back. `BeforePortAccess` therefore also shows the pending position on its own turn before pumping. The wrap back to 0 keeps using `SetPosition`, so it shows at once and replaces any unshown value. The class needs time members and a clock, ideally one that tests can control. The tests should check the following. Steps closer together than a frame do not reach the window. A held-back position appears on the next turn once a frame has passed. Pumping is skipped within a turn interval.